The legend example only samples PLplot's colour-bar pages. It draws four pages with a full-length bar on each side of a box: image without caps, shades with both caps, gradient with the low cap, and shades with the high cap. PLplot's own example does much more. It covers every bar kind, including unevenly spaced shade levels, every placement of the label, and every choice of caps. It also draws bars half the length of their side, so neighbouring bars and their caps stay clear of each other. The example should reproduce that full set so the results can be compared with PLplot page by page.

Right now `colour_bar_page` opens a window and frames a box with room on every side. It sets the sequential map over -1 ... 1 and calls `lu_draw_colour_bar_at` four times with nine levels stepping by 0.25, or with none. Every bar spans the whole side and is titled with its kind and side. `main` calls it four times with hand-picked kind and cap pairs. So the example never shows uneven levels, never moves the title off the far side, and never shows each kind with each cap choice. Full-length bars with caps would also run into the bars on the neighbouring sides.

The library now provides `lu_draw_colour_bar_shaped`. It takes a length as a fraction of the side, and its options combine caps with `LU_BAR_CAPS_INSIDE` and the title places `LU_BAR_TITLE_NEAR`, `_LOW_END` and `_HIGH_END`, with the far side as the default. That is what I need. I'll draw bars half the side long, 0.5, with caps inside, so each cap ends where the half-length bar would. The page loop becomes kind × label place: four kinds (Image, Gradient, Shade, Shade uneven) by four label places (left, right, top, bottom). That gives sixteen pages, 5 to 20, each with four panels, one per cap choice. I could have kept one window per cap choice, but that would make 64 windows and break the page-by-page correspondence. A 2×2 grid through `lu_plot_subpages` matches PLplot's layout better.

The tricky part is converting PLplot's label words into the per-bar title place. The mapping depends on whether the bar is upright. "Label left" on a lying bar (above or below) means beyond its low end. On the left bar it is the far side, so 0. On the right bar it is the near side. "Label top" on an upright bar means beyond the high end. On the top bar it is the far side, and on the bottom bar it is near. Right and bottom mirror these. A small `title_place(label, side)` covers this, and the header says only one title place may be set, which this respects. Image and gradient both pass NULL levels with count 0. Even shades use -2 ... 6 in unit steps, and uneven shades use -1, 2, 2.6, 3.4, 6 ... 10. The map range follows the kind, -2 ... 6 or -1 ... 10, so the colours cover the levels. The extremes call stays.

Four panels with four titled bars each need more space. I'll start `main` with `lu_initialize` at 1024 × 768, keeping the other parameters at -1 so they stay as they are. I'll also shrink text to 0.75 on each colour-bar page. The panel title names kind and caps, and each bar's title names its side and the label place, so every bar on every page can be identified. The bar gap and width become 0.03 and 0.025. The window opens once per page in `colour_bar_page`, and `colour_bar_panel` only frames and draws, probably advancing the subpage through `lu_plot_frame`; I should confirm that frames step through subpages.

The header comment at the top changes to describe pages 5 to 20 this way, so it stays true. Every call but `lu_quit` still goes through `check`, so any rejected option sum or length ends the program with status 1. That works as a check on the new function too.

A test should check that the example exits 0, with all 16 colour-bar pages drawn, and that each page has four panels with four bars. Beyond that it should confirm caps stay inside half-length bars without touching neighbours, that titles land on the side or end that `title_place` gives for each side, and that the uneven shade bands are unevenly sized. Comparing rendered pages with PLplot's output is the natural check.